When settings.json changes while the user has a word half typed (for example, the settings program switches between Wubi and Pinyin), the new scheme should not cut into that word. The word should finish in the scheme it was begun in, and the next word should use the file's scheme. When a reload keeps a switch the user chose by key more recently, the file should be corrected in that same maintenance pass, not one tick later. The server's final save at quit should also write the user's switches into settings.json, so that the next logon starts from them.

Today the server's maintenance pass is `maintenance_tick(state, follower, test_profile, hooks)`. The `SettingsFollower` that watches settings.json is created outside the server state and handed in on every call, and the tests mirror that with `auto follower = f.follower()`. On a tick where the file's time has changed, the follower reloads it and weighs each switch against when a key chose it. A key choice that survives the reload is written back only at the following tick. Until then, settings.json and the processor disagree for one interval.

The quit path is what forces a structural change. The final save has to write the user's switches into settings.json, keeping the keys the file already holds. It has to do this whether a switch was chosen by a key in this server or offered to the switch home by another application. If that write fails, the quit should be refused, the same way a failed save of the learned data refuses it. `serve_client` sees only the server state, its client and the hooks, and no follower, so the follower has to live in the state. I'll make it an optional `settings_file` member of the state and drop the parameter from `maintenance_tick`. The follower is optional because a server may have no file to follow. I prefer this to threading the follower through every caller, since the request path and the maintenance path would then share one object and one idea of what the file last held.

Once the follower is in the state, the reload and the write-back can happen in one pass: reload, resolve each switch by choice time, and if the held value differs from what the file now says, save immediately. For the test table of "file wins only for the switches it changed after the key", the expected log becomes "settings reloaded". It also includes "settings saved (changed by a key)" when the file's gloss value differs from the resolved one, and the file must hold the resolved value after that single tick. The comment on that test needs to say "in the same tick".

The scheme case is the part that probably misbehaves today. Applying reloaded settings most likely switches the scheme at once, which would drop or end a half-typed code. The wanted rule is the one the switch tests elsewhere describe: a choice made elsewhere waits for the word being typed to end. So a reload that changes `inputScheme` mid-word must leave the open code alone. The log should still read just "settings reloaded", because the file already holds the new value and there is nothing to write back.

The new test has to cover both directions. It starts from a file that names Wubi, types "w", switches the file to Pinyin, ticks, and then expects "qvb" to complete 你好 in Wubi and "nihao " to give 你好 in Pinyin. The mirror starts in Pinyin with "ni", switches the file to Wubi, expects "hao " to finish in Pinyin, and then expects "wqvb" to work in Wubi. The processor needs both the small Wubi table and the Pinyin fixture model installed, and its settings have to come from `Settings::load` on the same file before following begins. Otherwise the first tick would see a mismatch and reload.

Everything else in this file is mechanical. Each test calls `f.follow()` in place of creating a local follower, and each `maintenance_tick` call loses its follower argument. The idle-exit, failed-save-streak and refused-shipped-image tests keep their expectations unchanged. The quit behaviour, including a write to settings.json that fails, belongs in the serve-client tests rather than here.